The recorder simulator keeps no log. A client that asks for the recorder's log or status gets no answer, so client code that reads the event log cannot be exercised against the simulator. The simulator should keep a recorder-wide log that all sessions share. It should record power-on at startup, accepted and refused logins, logouts, starts and stops of recording, and remote reboots and power-offs. The log-info and status-info requests should be answered, so clients can be tested against realistic log contents.

Right now a session gets its shared state through its session context: counters, the recording flag, the PTZ cameras and the archive. The handler table has no entry for the log-info or status-info requests, and nothing anywhere records what happens on the recorder. The log has to live at the simulator level, as one RecorderLog owned by the simulator's Impl, because a client that reads the log should see entries written by other sessions and the power-on from startup. So I add a RecorderLog pointer to the session context next to the archive. When the context has no log, the session makes its own ownLog_, the same way it already handles ownArchive_, so sessions built directly in tests keep working.

The logout needs care. A session can end through BYE, a dropped connection, a reboot or a power-off. I want one logout entry per logged-in session, so LogLogout checks that the phase is kReady and sets a loggedOut_ flag. Run calls it after StopStreaming. Reboot and power-off call it before their power entries, which keeps the logout ahead of the power-off in the log. I keep the user id in userName_ when the login is accepted, because later entries need it. A refused login is logged only when the HELLO has the expected size, since otherwise no user name can be read. The request handlers themselves go into a separate session_info.cpp.

Tests should check that a reboot logs exactly one logout, that a plain disconnect after login logs one, and that a session that never logged in logs none. They should also check the order of the reboot entries, and that the power-on at startup appears before any client entry.